Animating the position or size of a UI control breaks when that field is given as a percentage. The animation blends pixel values, but the result is written back as if it were still a percentage. A control sized at half its parent's width therefore jumps to a huge size as soon as the animation touches it. Percentage fields should stay percentages throughout an animation, each holding the same fraction of the area it is measured against, so that animated percentage layouts behave like pixel ones.

Today `setAnimationPropertyValue` blends the target value against `_bounds`, which holds resolved pixel values. For position, size, and the single-axis variants, it then calls `setX`, `setY`, `setWidth` or `setHeight` with that pixel result and passes `isXPercentage()` and the like as the percentage flag. When the flag is true, the setter treats a number such as 200 as a fraction of the parent, so the layout multiplies it again. That is the bug: pixel values are stored in a field that expects fractions.

I want to keep the blend in pixels, because `_bounds` is the only consistent "current" value. For a field that is a percentage, I'll divide by the reference extent before storing it: x and width by the width, y and height by the height. For a child, the reference is the parent's `_contentBounds`. For a root control, it should be the viewport-sized area, which I assume layout uses for root controls; I still need to check that. I could instead change the getter to report fractions, but then blending and `_bounds` would disagree, and pixel-based controls would need special cases. One small helper that takes a setter pointer keeps the six cases uniform and avoids repeating the branch.

Edge case: if the reference extent is zero, dividing is meaningless, so I'll store the pixel value with the flag false. That turns the field into an absolute value, which is better than storing infinity. The opacity case and the fields that are not percentages behave exactly as before. Tests should cover a percentage-width child animated to a pixel target, checking that the stored value stays a fraction and the resolved width matches. They should also cover a root control, and a parent with zero width.